The checker is far too slow at naming the objects behind its problems when a scan turns up many object-ID conflicts between archives. Take two .far archives that share 10,000 object IDs. The checker opens and parses each archive once for every conflicting object just to read its catalogue name. It then does the same again to read labels when working out which of the two objects the lots hold. The reports should come out the same as now, but each file and archive entry should be read only once, however many problems point into it.

Right now `nameObjects` walks over `report.problems` and calls `objectNameIn` for each problem that needs a name. A duplicate `.iff` gets one call. A broken `.iff` archive entry gets one call. A guid conflict gets two calls, one for `path` and one for `sameAs`. Every call opens the file, goes to the entry when there is one, and parses the whole IFF. Afterwards, the lot-use pass calls `whichHeld` for every conflict that lots use. That calls `objectLabelIn` twice, and each of those reads and parses a file again. With two archives that conflict on thousands of IDs, the same two archives end up parsed thousands of times over. That is what makes it slow.

The fix is to read each file once and ask it everything at the same time. The helpers are changing into `objectNamesIn`. It takes a path and a list of `ObjectAsked`, each an entry plus an optional guid, and returns `ObjectNames` with both a name and a label, in the order they were asked. In `nameObjects` I will group the requests by path in a map. Each request keeps a note of which problem it came from and whether it is for the `sameAs` side. Then I make one call per file and copy the results back. I am not caching whole parsed files across the separate calls, because that would keep large archives in memory. Grouping only needs each file to be read once, and it lets the reader handle all entries in a single pass over the FAR.

The labels are what `whichHeld` needs, and they now come back from the same read. So I will keep them in a new member, `labels_`, with one pair per problem: the first is the object at `path`, the second at `sameAs`. `whichHeld` will take that pair instead of a `Problem`, and it no longer reads any files. It still returns Unknown when `names` is empty. The `!p.guid` check moves out to the caller, which already tests `p.guid`. The caller finds the problem's index from its address in `report.problems`. It guards against `labels_` being shorter than needed, which can happen if naming never ran. In that case `lotsHold` keeps its default. `labels_` is sized to the problem count before any file is read, so a cancel part way through still leaves it the right length, with empty labels that `whichHeld` treats as not held.

Duplicates still copy `name` into `sameAsName`, since the bytes are the same, but now this happens only after that file's result has come back. Cancellation is now checked once per file instead of once per problem. That is fine, because a file is the unit of work. One detail matters: labels are only filled in when a guid was asked for, and only conflicts ask with a guid. That matches the fact that only conflicts use labels.

There are edge cases to keep in mind. If a file has the same path on both sides of a conflict, or a duplicate and a conflict in the same file, the requests still go into one batch, and each keeps its own problem index and side. When the same entry name appears more than once in an archive, the reader uses the first, the same as before. When a file cannot be read, every result comes back empty, which matches the old behaviour of returning an empty string. Using `std::map` makes the order of reads fixed, which helps with testing.

A test should build two archives with several shared object IDs whose labels differ, plus a lot that refers to one of those labels. It should then check that every conflict gets the right `name`, `sameAsName` and `lotsHold`, the same as the per-object code gave. It should also cover a duplicate `.iff` getting the same name on both sides, and a broken archive entry still being named from the chunks before the point where it breaks.